When both players declare ready at the same moment and both fire first, each side yields the opening turn by answering the other's shot. The side that does not listen then gets a reply to its own yielding shot, but that reply is thrown away. Its enemy grid never shows the hit, sunk or miss. The log gets no line and no answered-shot event is raised. So the grid no longer matches what the opponent's fleet actually took, and the end-of-match shot count comes up one short. That reply should be marked and reported like any other, but it must not count as a shot of the player's turn.

In `MatchEngine::act`, a Reply or Sunk message that arrives while `exchange` is not the shooter and `yieldedWithShot()` is true goes one of two ways. On the listening side it takes back the opening turn. On the other side it only calls `forgetYield()` and breaks. The opponent really did answer that shot on its fleet, yet this side clears its pending flag and drops the outcome. Its enemy board keeps the cell empty, and `results()` gets no entry for it. The UI tally later reports one shot fewer than were answered.

Turning the message into an outcome and length currently happens only in the shooter path, inside a chain of `reply(...)` calls. I want the outcome computed once, up front: Sunk, or Miss when `first` is `protocol::MissArgument`, otherwise Hit, with a zero length for a miss. Both branches can then use it. I can't just call `reply()` on the yielding side. `ShotExchange::replied` counts the shot toward the three of a turn, may flip the shooter off, and makes `reply()` send status and the hand-over message. None of that is right for a shot that gave the turn up. So `ShotExchange` needs its marking step (board update, water around a sunk ship, push into `answered`, clearing `opening`) split out as a private `mark`. `replied` keeps its turn bookkeeping on top of that. A new `yieldedShotReplied` marks and then clears `yieldedPending`, replacing `forgetYield`. On the engine side, the log line and `shotAnswered` event move out of `reply()` into a `showReply()` that reads the last entry of `results()`. Both paths call it, so the log text stays identical.

Some edge cases need care. `mark` sets `opening = false`, which is probably fine because the opening exchange has already resolved by then, but I should check that nothing reads `opening` afterwards in this flow. The yielding side is not the shooter, so no status or hand-over should go out from that branch. The cell is now marked, so firing at it again must be refused. The listener path should behave as before: it takes back the turn, then replies as the shooter with its pending shot.

Tests should check that in the simultaneous-ready case the client's cell (4,4) is no longer empty, that its whole enemy grid agrees with the server's own board both right away and at match end, and that `fireAt` on that cell returns NotNow. The protocol-level test helper should record the client's shot as answered instead of discarding it. The dialog log test's "eu" shot count goes up by one, to 40.